When the program is stopped by a termination signal or by the desktop session ending, it does not go through the normal close path, so the window's place and the form states are not saved. It should save them as it does when the user closes the window.

Today `main` only builds the `QApplication` and `Program`, calls `Start` and runs the event loop. A signal probably ends the process outright, so no form handler gets to save anything. At session end, `exec` returns and `~Program` unloads what is left, but only after the event loop has stopped. The fix is to hook both cases in `main` and route them through one `Program::UnloadAll`, the same unload path a user close takes. The destructor's three separate `Unload` calls become that same call. The signal side gets its own small `TerminationSignals` wrapper that runs a callback, and the session side connects to `aboutToQuit`. Both can fire in one shutdown, so I still need to check that `Unload` on an already unloaded form does nothing.

There is a catch in `FormUnloaded`. It currently calls `onEnd_` as soon as the count reaches zero. A handler that unloads the last form may load another before it returns; a size change does this. I will defer the end check with a zero-delay `QTimer::singleShot` and re-test the count once control is back in the event loop. Tests should cover three things. A signal or `aboutToQuit` leaves saved state behind. An unload followed by an immediate reload does not end the program. Ending still happens once the count stays at zero.